MIDI playback is rendered at the engine's output rate. That ties the synthesizer to a value with nothing to do with MIDI. MIDI has no native rate, so the synthesizer should render at 48 kHz, the rate PipeWire mixes at and most hardware runs at. The server can then play MIDI without resampling. Stream facts and frame counts for MIDI should describe that rate.

Right now loadMidiSynth sets FluidSynth's synth.sample-rate to kOutputRate. The MIDI source uses kOutputRate too: it converts ticks to frames in frameAt, computes the tail limit and the quiet-block count, and reports sampleRate. The benchmark runs the fluidsynth CLI with -r kOutputRate. None of these rates come from the MIDI file, so I want one fixed value that belongs to MIDI alone. I'll add kMidiRate = 48000 next to loadMidiSynth in this header, with a comment saying why 48 kHz was chosen, and point the load comment at it. Every one of those kOutputRate uses then moves to it. I won't derive the value from the device, because the reported rate should stay a fixed property of the stream.

The decoder header also needs a wording fix. sampleRate becomes "of the stream," and totalFrames and seek frames are counted at that rate rather than in output frames. Whether every consumer really treats frames as stream-rate frames still needs a look. A test should check that a MIDI stream reports 48000. It should also check that its totalFrames equals tempo seconds times 48000.